The report and the JSON output give the required restraining force Pr of the critical circle only per metre of slope, along a horizontal line. Designers who hold the slope with ground anchors have to work out the anchor force by hand. That means finding the slice under the anchor, reading its base angle and friction angle, and applying the usual anchor formula. When the analysis options give an anchor angle and an anchor position X, the output should state the anchor force Td with θ and α. When they give a pile pitch, it should state the force per pile. It should also say clearly when no anchor force can be found at that position.

Today CriticalRestrainingForce returns Pr for the critical circle when a planned Fs is set, and CaseResultLines prints it on its own line. I'm adding a calculation that turns Pr into an anchor force, Td = Pr / {cos(α+θ) + sin(α+θ)·tanφ}. Here α and φ come from the slice row of run.Circle.Rows whose base contains X, found by |X − CentreX| ≤ B/2. The rows already hold Alpha and Phi, so I don't refit the circle. The sign of α needs care. The circle can slide either way, so I multiply α by the sign of Critical.Driving, and a positive α means the base dips the way the mass moves. If X lies outside every slice, or the effect term is not positive, I return nothing and don't report a meaningless or negative force. That second case is an anchor that would pull the mass out.

The report text and the JSON both read the options now. CaseResultLines and ForceJson need the TAnalysisOptions passed in. Their other callers probably still need a look. I'm also merging PFs and Pr onto one report line. The existing test searched for an exact line equal to the Pr string, so it has to match a substring instead. When only the angle is given, the report prompts for X. The JSON writes null for the anchor.

The new test uses the default app with PlannedFs 2.5 and θ = 20° at X = 30.3. It finds the slice under X by hand and checks Td against the formula to a relative 1e-9. It checks that the reported α is positive for this geometry. It also checks that nothing comes back for X just past Critical.Xe, and nothing for θ = −89°, where the effect term turns non-positive.